A data-server test checks that closing the server stops it taking connections by trying to connect to the old port. Once we let the port go, another process can start listening there and the check fails for reasons unrelated to our code. The tests should instead be able to ask whether this process itself still listens on a given TCP port, on any address.

The test PortClosedElsewhereStopsAcceptingAndListensAgain waits until a DataServerClient probe fails to connect to 127.0.0.1 on the closed port. That only works while nobody else holds the port. After server.close() the port goes back to the system, and any other listener that takes it makes the probe connect and the wait time out. I would rather ask the kernel directly. In the test helpers I plan to add listeningHereOn(port). It walks /proc/self/fd and treats only numeric entries as descriptors, skipping the directory's own dirfd. For each one it reads SO_ACCEPTCONN, and descriptors that are not sockets fail that call and are skipped. For listening sockets it reads the bound port from getsockname, handling both AF_INET and AF_INET6, so binding to any address still counts.

If /proc cannot be opened the function answers false, which limits it to Linux. A descriptor closed while we walk simply fails the getsockopt call. The test should assert true before close() and then wait for false. It also needs the includes for strtol and dirent.